The batch tool can print labels, import a CSV and export records, but it cannot print letters. A user who wants form letters for an address file has to open the program and do it by hand. Add a "letters" command to quillpost-batch. It takes an address file and a letter by its description, and the same record choices as labels: all records, a filter, or one current record. It also takes a copy count, --yes and --rebuild-index, and it writes to a PDF or a printer. This makes unattended letter runs possible.

Right now the batch front end has a command table. Each entry holds a name, an options function, a flag, and a run function. The entries cover labels, import and export, and the usage text lists only those three. The labels run function currently picks its own records. For a filter it queries the engine and reports a bad expression. For --current it checks the number against recordCount and moves the cursor. Otherwise it takes all records. Letters need exactly the same choice, so copying that block would leave two versions to drift apart. Instead I'm moving it into BatchSession::chooseRecords, which fills a RecordScope and returns false once it has written the message. Labels then calls that one function. While moving it I'm also rejecting a --current below 1, because the old code checked only the upper bound.

In this file the change itself is small. I include the letters batch header and add a "letters" row next to labels. That row uses letters::lettersCommandOptions and letters::runLettersCommand, and it sets the same true flag that labels has. That flag probably means the command needs a printing session, since import and export set it false. The usage string and the header comment both gain the letters synopsis. That synopsis lists --file, --letter, the record choices, --copies, --yes, --rebuild-index, and either --pdf or --printer. The labels usage line stays as it is.

The letters code itself lives elsewhere and still needs a look. That includes how it finds a letter by its description, how it validates --copies, and how it merges fields. Tests should cover several cases. A bad filter should exit with the filter message. A --current of 0 or past the end should be refused. A good run should write the PDF. The usage text should name the letters command, and the labels tests should still pass with the shared record choice.